The process-level trade tests never send chat, so nothing checks that multi-byte UTF-8 chat lines, and the players' non-ASCII names, survive split writes in both directions. Chat should be exercised in the split-write trade test, and it should pin down how a plain ASCII asterisk in a message comes out on the other side. Separately, the test that cuts the link at every frame of the commit exchange is slow: each round that stops at a cut waits the full normal timeout before it gives up. That test should finish much faster without weakening what it checks.

`SeveralItemsBothWaysThroughSplitWrites` connects with `--split` and seed 7, then goes straight to `OfferAll`. No chat line ever crosses the link in that run. Split writes are exactly where a multi-byte UTF-8 sequence could be cut between two writes and rebuilt wrongly, so this run is the right place for a chat check. I want one message each way, sent right after connecting and before any offers, so a failure there is clearly about chat rather than trade state.

For the messages I use Chinese text, and the sender names in the expected events are 甲 for the host and 乙二 for the joiner. The host's message ends in an ASCII `*`, and I expect the joiner to receive it as the fullwidth `＊`. I need to confirm that this conversion is really how chat text is meant to be normalized before I hardcode it. If it is, the test now fixes that rule in place. The joiner's message ends in a fullwidth `！`, which should arrive unchanged. Each side waits for the exact JSON chat event with `from` and `text`, so a mangled byte anywhere fails the match.

`CutAtEveryFrameOfTheCommitExchange` runs `OneRound` once for every frame index n. Inside `OneRound`, every `Act` and `WaitFor` call outside the crossing branch uses its default timeout. When the cut lands early, the next step waits out that full default before it returns false. Across all n this adds up. After a round that completes, the test also waits 3000 ms for "closed". A cut link never delivers the awaited event, so a shorter wait loses nothing: an event that is going to come on a local link arrives well within a second or so.

I give `OneRound` a `waitMs` parameter that defaults to 5000 and pass it to every `Act` and `WaitFor` in both offer steps and in the sequential confirm steps. I still need to check that 5000 matches the existing defaults of `Act` and `WaitFor`, so other callers of `OneRound` behave as before. The cut test passes 1500 and cuts its trailing "closed" wait to 1500 as well. The crossing branch keeps its own 3000 ms retry loop untouched. The cut test only uses the non-crossing path, so that loop does not affect it.

The outcomes recorded by `run.Check()` for each n must not change. Only the time spent waiting on steps that will never happen should shrink. If some n turns out to need more than 1500 ms on a loaded machine, that would show up as a changed outcome, and I would raise the value rather than drop the check. The chat assertions should fail if the names, the fullwidth conversion or the UTF-8 bytes are wrong after a split write.